RTF export of paragraph formatting can produce wrong control-word values when paragraph or list-marker measurements are very large. The computed line-spacing value and the list tab limit are built with 32-bit arithmetic, so extreme inputs can overflow into garbage numbers. The exporter should emit correct values for the whole range of stored spacing and indent values, so documents round-trip faithfully.

In ParaCodes, the percent line spacing is turned into a \sl value as p.LineSpacing * 240 / 100. The multiplication happens in the type of LineSpacing, which is probably 32-bit, so a large percentage overflows before the division brings it back into range. The marker branch already widens to int64_t when it computes the \fi and \tx arguments. But tabLimit is an int32_t set from Marker->LeftIndent + Marker->FirstIndent without widening, so that sum can overflow too, and its value may not match the \tx value emitted just before it. I widen the spacing product by promoting LineSpacing to int64_t before multiplying. I make tabLimit an int64_t that starts at INT64_MIN and is computed from the same widened sum the \tx argument uses. Clamping the inputs instead would silently change what gets exported.

Still to check: wherever tabLimit is compared later, presumably against tab positions, the comparison has to work with a 64-bit value. I(...) and Twips(...) also need to accept int64_t, though the existing widened calls suggest they already do. While I'm here I rewrap the long marker expression. Tests should cover a LineSpacing large enough that the 32-bit product would overflow, and markers whose LeftIndent plus FirstIndent exceeds the 32-bit range. For both, the emitted numbers should equal the mathematically correct ones, and tab filtering should follow the widened limit.